The SCIP and Gurobi integration tests each carry their own copy of the check that the classic benchmark instances reach their known optima, with the optima table, row regex and counting logic duplicated. The SCIP test also never pins what the Z field holds for the infeasible stein27_inf instance. One shared check should cover both solvers and state each solver's infeasible Z exactly.

Right now the SCIP test's ClassicInstancesReachTheirKnownOptima builds a map of five optima (bell5, egout, flugpl, lseu, p0548), copies those plus stein27_inf.lp, then walks the CSV with a regex that forces every Z to look like a number with six decimals. For stein27_inf it only checks the status "PROBLEMA INFACTIVEL", so whatever numeric placeholder SCIP writes passes unchecked. The Gurobi test repeats the same map and loop with a regex whose Z group is optional and asserts it is unmatched for the infeasible row. The two have drifted: only the SCIP one checks the header line, and each encodes the infeasible Z differently.

I'll move the optima map, the copying and the result check into the shared test helpers next to read_report, declared in the header. The row regex takes the solver name as a prefix and captures Z loosely as any non-semicolon text; for stein27_inf the helper compares it against a caller-supplied string, and for the optimal rows it then requires the comma-decimal form before parsing and comparing within 1e-6 relative. That lets SCIP state "100000000000000000000,000000" and Gurobi state an empty field, rather than writing two regexes. The helper also checks the header and that exactly six rows appear. Gurobi keeps its console-output assertions in its own test; only the CSV part moves. The helper file needs gtest, cmath and sstream includes.